A serial or network view can fall behind, or grow without limit, when a port floods it. The document caps the number of lines, but a stream with no line ends makes a single line that keeps growing. A hidden view still turns every byte into text and keeps up to the newest lines of it, so a long binary stream costs CPU and memory nobody sees. Bytes the port could not deliver are lost without any word. When Auto mode decides for binary, the text it showed provisionally is not taken back. Memory and work should stay bounded, and any loss should be stated in the view.

Today the view caps its document with setMaximumBlockCount(MAX_BLOCKS). A hidden view stores the text it would have shown in m_Hidden, trimmed to the newest MAX_BLOCKS lines with TailStart and CountLines, and hands it over on showEvent. Both limits count line ends. A stream that rarely or never sends '\n' (hex, binary read as ASCII, a jammed device) therefore builds one block or one m_Hidden line with no upper size. So "memory stays flat" holds only for well-behaved text. The receiver also formats everything, including binary logs and RTCM3 frames, for a view that is hidden. In OnUpdateData the whole batch goes to Receive regardless of size.

I will bound characters rather than lines. Each displayed line is broken after LINE_CHARS_MAX characters without a line end. m_nLineChars carries the count across batches so a line split over several batches still breaks correctly. The breaking applies to the display only; the parsers still see the unbroken stream. A batch may put at most BATCH_SHOW_MAX characters into the document, and the rest is counted in m_nBatchDropped. The receiver caps what it reads of a batch at BATCH_READ_MAX and reports that excess, together with the bytes the port could not hand over (taken from TakeSkippedUiBytes into How.Skipped), in m_BatchSkipped. I add both counts together and show a single "[N bytes not shown]" line. I reset m_nBatchShown before writing that notice so the notice itself always gets through.

For a hidden view, counting lines more cleverly would not help, because the cost is in formatting at all. So I set How.bFormat to isVisible() || m_bLogScreen. When both are false, the receiver parses and keeps logs but makes no text. The view appends the raw batch to m_HiddenBytes, trims it back to HIDDEN_BYTES_MAX once it exceeds twice that, and sets m_bHiddenCut so the loss can be mentioned later. The text shown before hiding is kept in m_ShownTail, bounded by characters, with m_nTailCut recording how much has been cut from its front. On becoming visible, FlushHidden rebuilds the document from the tail plus the hidden bytes, read by the current mode. A new hideEvent drops the document, and TailStart and CountLines go away.

Auto mode reads text provisionally until its first decision. If that decision is binary, the receiver re-reads the collected bytes as binary logs, so the provisional text would otherwise appear twice. Before calling Receive, while Auto is undecided and no mark is set, I record where provisional text starts: in the tail's whole history (m_nTailCut plus the tail size) and, only when the view is visible, in the document. SignalAutoReadAgain connects to DropProvisional, which cuts from those marks. Once m_bAutoDecided is true, both marks are cleared. There is an edge case: the tail may already have been cut past the mark, so DropProvisional has to clamp.

Around this file, the receiver needs bFormat, Skipped, ResetAuto, SignalAutoReadAgain and the skipped counters. The port control needs TakeSkippedUiBytes. I still need to check that every caller of Receive is fine with the default bFormat being true.

Tests should pin down the following:
- A line of 3 × LINE_CHARS_MAX characters without '\n' becomes several document lines, while the parsers see every byte.
- A batch larger than BATCH_SHOW_MAX produces the notice with the exact dropped count, plus any skipped port bytes.
- A hidden view keeps no more than about 2 × HIDDEN_BYTES_MAX bytes and, when shown again, displays them in its mode.
- Auto mode fed printable text and then more than 50 unprintable bytes ends with the binary reading only, and no leftover provisional text.